The test LockedContactAsksOnceForTheRightPassword can crash instead of failing cleanly. When an attempt expects an "Access denied" message but none is shown, it still reads the first message. Any such regression should show up as an ordinary test failure.

For each attempt, the loop first checks with a non-fatal EXPECT_EQ that Messages.size() is 1 or 0, depending on attempt.Message. It then reads Messages[0].Text whenever a message is expected. EXPECT_EQ records the failure and carries on. So if the locked contact stops reporting denial, the test indexes an empty container. That is undefined behaviour: most likely a crash that hides which attempt went wrong.

I'll split the check by case. When a message is expected, ASSERT_EQ on the size being exactly 1 stops the test before the index, and only then compare the text. When none is expected, EXPECT_TRUE(Messages.empty()) keeps that case non-fatal, as before. ASSERT returns from the enclosing function, which is probably the test body itself, so it ends the remaining attempts too. That is acceptable, because the later checks depend on the same state. Wrapping the index in an emptiness guard would also avoid the crash, but it duplicates the count check, while the fatal assertion both reports and protects. The checks on page visibility and command enablement stay as they are.